The GUI test suites for the alerts view and the drivers view each build a throwaway client installation by hand. Each one redirects the config and registry locations, copies the language file and agent binary, writes a settings file pointing at the simulator, reloads the deployment settings and captures message boxes. This setup is duplicated almost line for line, and the copies have already drifted: one sets the agent's permissions differently and ignores the result. I want these suites to use the shared test-installation helper so setup lives in one place and behaves the same everywhere.

Right now the alerts view test holds three temporary directories (config, registry, program) as members. In initTestCase it points XDG_CONFIG_HOME and the system-scope QSettings paths at them. It calls SetProgramFile, copies Tarvelinaro.lng from TARV_SOURCE_DIR, copies the agent as vorpelthread and adds owner exec/read bits, and writes a Tarvelinaro.settings file with Host and ControlHost set to the simulator host. Then it reloads DeploymentSettings and installs a message box handler that appends to m_boxes. The drivers view test does the same thing with a Webfleet section instead of ControlHost. It also passes the source agent's permissions into setPermissions and never checks whether that call succeeds.

There is already a helper class, ClientInstall, with the same three temporary directories and a takeBoxes method. I'll make each suite hold a ClientInstall and call create with the simulator host. Extra settings text, such as the Webfleet block, goes in as the second argument, and failures are reported through error(). I still need to check that create writes ControlHost as well as Host, because the alerts suite depended on ControlHost pointing at the simulator. If it doesn't, the alerts code would talk to the wrong place. I also need to check that it reloads deployment settings and installs the box handler, and how it joins the extra text onto the generated settings, since the old files used CRLF and the new extra text uses plain newlines.

The existing tests read and clear m_boxes directly, so takeBoxes alone would mean rewriting every assertion. I'd rather add a boxes() accessor on ClientInstall that returns a reference to its list. Each suite can then bind a QStringList& m_boxes to it, and the test bodies stay untouched. The reference member's initializer refers to m_install, so m_install must be declared first; I'll put it at the top of the member list. ProgramFolder in the alerts suite forwards to programFolder(), which I assume already has the trailing slash the callers expect. The drivers suite's Folder() becomes unused and goes away. The check that TARV_AGENT_PROGRAM is executable stays in each suite as an early, clear failure before the simulator starts. I still need to look at whether create also copies the agent from that variable.

No new test is needed, because the existing suites are the check. They should pass unchanged. In particular, alert raising should still reach the simulator's control host, the drivers view should still reach the simulated WEBFLEET with the API key, and message box texts should still show up in m_boxes as before.